The print service talks to the CUPS scheduler with no limit on how long a request may take. When the scheduler hangs, the whole service hangs with it instead of failing that one job. Once a send has timed out, we also cannot tell whether CUPS actually took the job, so resending risks a duplicate ticket. We cannot follow jobs after they are submitted either. Every request to the scheduler should fail within a fixed time. The service should know when the server is unreachable. It should be able to check the state of its jobs, find a job it may already have sent, and cancel one.

Today CupsPrinterSystem asks libcups's default server, whether that comes from CUPS_SERVER, client.conf or the local scheduler, and it does so with libcups's usual blocking calls. Nothing bounds how long a request may take. A scheduler that accepts the connection and then stalls leaves us waiting forever. submit() returns nothing and raises RuntimeError on refusal. The only trace of a job is lastJobId_, which is overwritten on every send. The queue above, ColaImpresion, catches platform::PrinterError separately from RuntimeError, so a refused or unreachable submit should probably surface as a printer error rather than as a generic one.

I want to own the connection. A private Server class will hold a connection of the system's own, on which every request has a time bound that covers the whole round trip, from connecting to reading the full answer. The bound is kRequestBound, 5000 ms, and the constructor takes it so tests can shorten it. I prefer this to a timeout only on connect, because a hang usually comes after the connection is made. submit() will return the job id and raise PrinterError on refusal or on timeout. Each job stays one request, so a job cannot be half-submitted across several calls.

A timed-out submit is the hard case: CUPS may still have queued the job. The queue will therefore leave such a document in Sending rather than Held, and ask before resending. For that it needs findJob(name), which returns the latest job of that name among all the jobs the server keeps. Job titles become unique per document, such as "kelmora-1 Comanda", and the SystemPrinting test's expected title changes to match. jobStatuses() takes a list of ids and answers with the states in one request. It makes a second request only for the queue problems of jobs still waiting or printing, which keeps polling cheap. cancelJob() completes the set. These methods override PrinterSystem, so that interface and any other implementations probably need matching declarations. lastJobId() goes away; the CUPS test switches to lastDelivery().jobId, which probably lives on the base class and needs checking there.

Reachability is tracked in reachable_. It is mutable because printerNames() is const but reads the list. While the server cannot be reached, printerNames() returns no names. A request that finds the server unreachable forces the list to be read again, instead of waiting out kListLifetime, so recovery is noticed promptly. The edge case is reachable_ starting true: before any read we assume the server is there rather than reporting it down. I also need to keep select() indexing the list read last even when that list is empty.

Tests should pin down several things. A scheduler that never answers makes sendRaw or a document send raise PrinterError within roughly the bound, not block. printerNames() is empty and reachable() is false afterwards, and the list is re-read once the server answers again. submit's returned id matches the captured job's id. findJob finds the latest job of a given title. jobStatuses reports states for several ids at once, and cancelJob removes a job.